The wrapper that runs each test program under Wine cannot tell whether a test program actually started or failed before running. So it may run again a program that ran and then ended badly. Test programs should give a clear sign that they started, so that such programs are never run a second time.

Right now main goes straight into ::testing::InitGoogleTest, registers the GdiplusEnvironment, and returns RUN_ALL_TESTS(). Nothing in it lets an outside wrapper such as scripts/wine-test-program.sh tell "the program never ran" apart from "the program ran and then crashed or failed". A retry on a bad exit code is harmless in the first case but wrong in the second, because it hides or repeats a real failure. I want a fixed marker line, "zrl-test-program: started", written to stdout as the very first thing in main. It goes before gtest init and before the GDI+ environment is set up, so a crash in either one still leaves the marker behind.

I use std::fputs and then std::fflush(stdout), not gtest output or std::cout. Under a pipe stdout is probably fully buffered, so an abnormal exit could lose unflushed output. The wrapper script has to be updated to look for this exact line and to retry only when it is missing. A check should confirm that a program that aborts still prints the marker, and that the marker comes before any gtest output.